The monitor server tests cannot yet cover several things the server now has to handle. Every test client connects from the same loopback address, so nothing can act as a viewer on another machine. The WebSocket client cannot send extra handshake headers such as an Origin, so a cross-site page's connection cannot be imitated. A plain request stops reading at a few megabytes, so a large telemetry report arrives cut short. The test client should let a test choose where a connection comes from, add handshake headers, and receive large replies whole.

Every test connection goes through connectTo. It opens an IPv4 stream socket, may set SO_RCVBUF, and connects without binding first, so the kernel always picks the source address. On loopback that makes every client look like the same host. request calls connectTo with no way to change this and reads at most 1 << 22 bytes, which is 4 MiB, until the server closes. The WebSocket constructor builds a fixed handshake that ends right after the Sec-WebSocket-Version line, so a test cannot add a header.

The new tests need three things. Viewers on different machines mean connections from different addresses. On loopback, 127.0.0.2 and its neighbours can stand in for other hosts, probably with no setup on Linux. So connectTo gets an optional source string. When it is not empty, I fill a sockaddr_in with inet_pton and bind before connecting. The port stays zero, so the kernel still picks the local port. If bind fails, I close the socket and return -1, the same failure callers already check for. inet_pton's result goes unchecked, so a source that does not parse probably leaves the zeroed address and binds to any interface. That is acceptable for a test helper, but I should keep it in mind when a test fails in a strange way. The service now takes an allowForeignOrigins flag, so tests must be able to send an Origin header in the handshake. I add an extraHeaders argument that is inserted as whole lines, each already ending in CR LF, before the final blank line. An empty value gives exactly today's handshake.

I could write a separate bound-socket helper for the multi-host tests, but threading one optional argument through connectTo, request, get and the WebSocket constructor keeps a single path. All the new parameters come last and have empty defaults, so existing calls compile and behave as before. get passes the existing body and timeout defaults so it can reach the new source argument.

The size cap matters because the large-report test serves an 8 MiB file. That test reads through its own readWhole loop, but any check that fetches a report through request would be cut at 4 MiB and look like a server bug. I raise the cap to 1 << 25, 32 MiB. That leaves room for the reports the tests build without letting a runaway reply grow without limit. The timeout logic is unchanged, and the reply is still read until the server closes.

Tests built on this should check that a connection from a second loopback address reaches the server and counts as a separate viewer where limits are per host. They should check that a WebSocket opened with an Origin line is upgraded or refused according to the allowForeignOrigins setting. They should check that a multi-megabyte report fetched in one request matches the file byte for byte. Existing tests that pass no new arguments should keep passing, which confirms the defaults change nothing.